Deleting a file that has no write permission at all still succeeds when the process runs as root, because root may write anything. Windows keeps read-only files even for an administrator, so the Linux behaviour should match. The deletion test should then check the kept file for every user, root included.

Right now LinuxFolderFiles::DeleteFile refuses a non-link file only when faccessat with W_OK and AT_EACCESS fails. For root that call succeeds even on a file with no write bits, so the file is unlinked. That is why the test wraps the "kept" checks in a geteuid() != 0 guard, which means the rule goes untested whenever the suite runs as root. I am not special-casing root. Instead I also treat a file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH as read-only, and keep the faccessat check for files that are writable by others but not by this user. Links stay exempt and are removed themselves, and folders are still refused after lstat.

The interface comment on DeleteFile needs to name read-only files as well. In the test I drop the geteuid guard and the unistd.h include, so it pins down that deleting "kept" fails and the file stays for every user. This probably relies on the fixture creating "kept" with no write bits at all, which I still need to check.